Date entry behaves differently depending on the screen. The employee setup screen lets Tab leave its hire-date field at once. The report screens and the clock data-sheet editor use plain date pickers without that behaviour, and each screen builds its pickers and reads their dates with its own copy of the same helpers. We want a single kind of date field that behaves and formats the same on every screen. Toolbar buttons on the report and editor screens should also go through a common click path.

Right now the shared report module offers makeDatePicker, pickerDate and setPickerDate, all built on QDateEdit with a calendar popup and shortDateFormat. The data-sheet editor keeps its own datePicker and pickerDate in an anonymous namespace. The employee screen keeps yet another pickerDate and setPickerDate. It also installs an event filter on dtpHireDate so that Tab and Backtab call focusNextPrevChild instead of moving between day, month and year. Only that one field has the fix, so the same keystroke does different things on different screens.

Rather than copy the event filter into every screen, I want one typed date-box widget in the common code. It takes parent, object name and initial CalDate, and offers date() and setDate(CalDate), so callers stop converting to and from QDate by hand. The Tab handling probably belongs inside that widget. Before I delete the filter branch in frmSetupEmployee I need to confirm the widget really handles it, or the hire date loses the behaviour. The object names DTPFromDate, DTPToDate and dtpHireDate must stay as they are, because lookups or tests may depend on them. The hire-date box now starts at Clock::today() instead of QDateEdit's default date of 1 January 2000.

In this file, the picker helpers go and periodFormula takes the new box type, so its header must drop the QDateEdit forward declaration and declare the class. Every report screen that still calls makeDatePicker needs a look. The toolbar triggered lambda now routes through runToolbarKey with the parent, and I have to check what that routine does before the click reaches `clicked`. Tests should pin down the following: periodFormula for a date range gives "'from to to'" in Mdy4 form, the pay-period path is unchanged, and Tab leaves a date box from any screen.